The simulator client thread never actually connects. It announces "Waiting for Prepar3Dv… ..." and then just waits in 100 ms steps until a stop is asked for. No connection is ever opened and no simulator messages are received. Nothing is closed at the end either.

The client should keep trying to reach the simulator quietly until it is running. Once connected, it should deliver the simulator's messages to the handlers continuously. If the link breaks, it should notice and report the loss. When the run stops, it should close the connection cleanly, so that no request is sent on a handle that is going away.

Today `SimClient` calls `lf_waitForSimulator`. That function posts the waiting status line once, flushes the log, invalidates a hard-coded pixel rectangle, and then sleeps on a condition variable in 100 ms slices until the stop token fires. Afterwards the thread marks the display as not connected. The comment itself admits that opening the connection "belongs to the simulator link proper" and is missing. The user therefore watches a waiting message that never changes. `simConnection` stays empty, and every user-data request guarded by `simSendMutex` finds no handle.

I will keep the retry loop but make each turn try `SimConnect_Open` with `PROGRAM_ID` and a default config index. A failed open is not an error, because the simulator is simply not up yet, so I retry silently after the same interruptible wait. I split that wait into its own helper so the stop token can still cut it short. The connect function returns the handle, or nullptr when a stop ended the wait first. While I am in there I replace the literal rectangle with `MESSAGE_LINE_RECT`.

Once connected, the thread publishes the handle, clears `simConnectionPending`, defines the data it wants, and then runs a dispatch loop. The loop calls `SimConnect_CallDispatch` with `lf_simDispatch` and then sleeps about a millisecond. I prefer polling over an event-driven wait because it keeps the stop check trivial: each turn tests `stop_requested` and ends within a period. For the sleep I compute a deadline and keep sleeping until `now` reaches it, so a short wakeup does not shorten the period. The deadline is computed with a saturating add so that a clock near `time_point::max()` cannot overflow. A negative HRESULT from the dispatch means the stream is broken or the simulator vanished without a quit message. In that case I log the code in hex and call `lf_connectionLost`, which clears `simConnected` and tells the hooks.

Ending the thread needs one place that runs however it got there: normal stop, lost link, or exception. That place posts the learned user stand, updates the display, and, only if a handle exists, closes it. The ordering matters. I null `simConnection` while holding `simSendMutex`, because the worker's request functions test the handle under that mutex. This guarantees that no request is mid-flight on the handle when `SimConnect_Close` runs. The close result is logged either way.

Some smaller points come with this. Handler state must be reset at thread start through `gf_resetSimDispatchState`, because a restarted thread must not inherit what a previous connection learned. A `UserErrorException` still leaves the run to the user, but it now also clears `simConnected` so nothing is queued for a closed link. `gf_userStandName` moves out of this file, probably next to the user-stand code that the new header brings in, and its callers need a look. The thread wrapper and the reader changes elsewhere go with this, so that a restart and a stop can actually join this thread.

Tests should pin down several behaviours. A stop during the connect wait returns without opening anything and without calling close. A failing dispatch result leads to exactly one `lf_connectionLost` and ends the loop. On the way out, `simConnection` is null before close is called. The saturating add returns `max()` rather than wrapping when the start is near the end of the clock. The display ends up showing not connected on every exit path.